When I type quickly and make a mistake, every key I press while the error sound plays is simply lost. The run refuses it, and nothing is counted. Keystrokes typed during the sound should be kept in order and taken once the sound has ended. Then fast typists don't lose input and their stroke counts stay correct.

Right now the run tracks the error sound with its own flag, fehlertonLaeuft_, which someone sets from outside. While the flag is up, taste() marks the step as abgewiesen. In Uebungssteuerung::tasteGedrueckt the character goes straight to uebungen(z), so a key pressed during the sound is dropped for good. I'll have the run ask the Klang directly whether its synchronous sound still plays, through tonLaeuft(), and drop the flag. On the controller side, a key arriving while the sound plays is pushed onto a wartend_ vector and tasteGedrueckt still returns true. A key that arrives while that vector is non-empty is queued too, so keys stay in order. When Klang signals the end via setSynchronEnde, I drain the queue front-first and stop as soon as a replayed key starts a new error sound. Whatever is left waits for the next end.

There are edge cases. If the run stops taking keys, for example because the settings opened or the exercise ended, the leftover keys must be discarded rather than applied later. Replay goes through uebungen, so counting and display behave as they do for live keys. A test should type a wrong key and then the required key while the sound plays. It should check that the stroke count is unchanged until klang.beenden(), then becomes 2 with errors still 1. The run-level test should also stop calling setFehlertonLaeuft.